The main window's menu-building method has become a switchboard. Besides putting the menus together, it wires the recent-files list to file opens, the About item to the about box, and builds the Video and Timing menus inline with their own signal hookups to file commands and the status line. Each new menu adds more glue there, and the behaviour of a menu is split between the menu code and the window. I want each menu's wiring to live with the menu, and the main window only to assemble the parts. Nothing visible to users should change.

Today `MainWindow::buildMenus` creates `WindowMenus` and then adds wiring that belongs to it. It connects `FileCommands::fileUsed` through a lambda to `m_menus->recentFiles().add`, and `m_menus->aboutAction()` through a lambda to `AboutBox::showFor`. Between the view and sync menus it builds a `VideoCommands` on a new "&Video" menu, hooks its open-video action to `FileCommands::openVideoCommand` and its `said` to `StatusLine::say`. It then builds a `TimelineCommands` on "&Timing" with the timeline view and hooks its `said` to the status line too. `ViewMenu` and `SyncMenu` already take a single `WindowParts` bundle and wire themselves, so the inline code is the odd one out.

I'll move the two small connections into `WindowMenus`, where the objects are made. In `buildFileMenu`, right after `m_recent` is created, I connect `fileUsed` straight to `RecentFiles::add` with no lambda. In `addHelpMenu`, right after `m_about` is created, I connect it to `AboutBox::showFor(window)`, which means including the about box header there. For Video and Timing I'll add a class that takes `parts` plus `timeline().view()` and does what the inline code did. It gets the timeline view as a separate argument rather than through `WindowParts`, since only it needs the view. It has to add the Video menu before the Timing menu, at the same point in the build, so the menu bar order stays the same. It also has to keep both status connections and the open-video hookup. The main window then drops the recent-files, timeline-commands and video-commands includes. Whether `aboutAction()` still has other callers needs a look.

A test should check that the menu bar order is unchanged and that Open Video still reaches the file commands. It should also check that opening a file adds it to Recent files, that About still opens the box, and that video and timing messages still reach the status line.